When the copy folder is the same as the save folder, a backup run with retention says only how much it pruned. It never tells the user that no second local copy exists. The run's detail should say this plainly, before the pruning summary, so the user is not misled into thinking they have a second copy.

The retention test ACopyFolderThatIsTheSaveFolderIsPrunedOnce already makes sure that a copy folder equal to the save folder is pruned only once. It removes 4 files and leaves Fev2020 and Mar2020. But the run's detail is just "removidos: 4 arquivo(s), 1,0 MB", and the outcome is OK. The user gets no hint that the "copy" is really the same folder. I want the run to add the note "A pasta de cópia é a mesma do backup: não há segunda cópia local." ahead of the removal summary, joined with "; ". That form suggests the details are a list joined that way, though I still need to check where the detail string is built.

The outcome in this test stays OK. The warningReasons helper treats only the renamed/kept/not-removed details and skipped files as reasons for a warning, so this note is informational and should not turn the run into AVISO. I still need to check the real classification code. The test should pin down the exact text, its order before the removal summary, and the separator. It should also keep asserting the unchanged pruning result, so the note changes nothing else.